A level currently keeps nothing across its lifetime beyond its own game objects. Per-level statistics (combos and the like) are not reset or tied to the level being played, so they can carry over between levels. Floating texts and visual effects such as notes, hearts, noise and snowflakes can outlive the level that spawned them. Each level should start with fresh statistics for its own level number and leave no effects behind when it ends.

Right now the TBWLevel constructor only zeroes the working record's mLevelScore, sets the cursor and works out the endless allowance. The destructor only deletes the level's game objects. Other code is starting to feed a statistics singleton (the score system reports deliver, pay, clear and colour combos), and fly texts plus the note, hippie-heart, noise and snowflake effects now live in class-wide registries rather than inside the level. Unless the level resets those statistics, combos from the previous level leak into the next one. Unless the level empties the registries, live effects survive it and keep stepping in the next level's Update.

So in the constructor I reset TStatistics and record data.GetCurrLevelNum() as its level. In the destructor, after the objects are gone, I call DeleteAll on each of the five effect classes. Doing this in the level, not in a global shutdown, scopes effects to the level. The audio manager include appears unused in this file, so it can go, and I add the statistics and effect headers. A test should build a level, spawn effects, destroy the level, and check that every registry reports zero live instances and that the statistics start clean.